The program's windows ignore dialog-style keyboard use. Tab does not move between controls, Enter and Escape do not trigger the default and cancel actions, and arrows do not move within option groups. Focus is also lost when a window is left and re-entered. Users expect forms to behave like standard Windows dialogs.

Right now the message loop in WinMain only translates and dispatches. Nothing runs the dialog manager over our forms. When a form is activated, FormProc's WM_ACTIVATE calls onActivate and nothing else, so focus does not return to the control that had it. Controls are created without WS_GROUP, so the dialog manager has no group boundaries for option buttons. I'll add DialogMessage on the backend for the loop to call before dispatching. It goes to DialogKey and MoveFocus in Impl (modal.cpp). FormWin gets lastFocus, saved on WA_INACTIVE and restored on activation when the control is still a visible, enabled child and the form is not minimized. The restore runs under Syncing, because an option button that receives focus reports a click.

Enter and Escape arrive as WM_COMMAND IDOK/IDCANCEL with lp 0 and no matching control. They must go to PressEnter/PressEscape and not be treated as menu items. ShowDefaultButton has to run at window creation, on each control's WM_SETFOCUS, and in FormChanged. Tests should pin down tab order, Enter/Escape dispatch, focus restore, and that arrow moves inside option groups do not fire spurious clicks.